When a screen is shown again, for example after its tab is chosen, the screen reader focus lands on the page's first heading. If that page was scrolled down, the focus pulls it back to the top and the user loses their place. The screen should instead stay where it was left, with the focus going to the first heading the user can actually see.

Today ScreenReader::screenHeading returns the page's `heading` property when it is shown. Otherwise it returns firstHeading(page). That function walks the exposed children depth-first and returns the first visible item whose accessible role is Heading, whether it is on screen or not. On a Flickable scrolled to contentY 1400, that is still the heading at the top. The focus then goes to it, and the page is probably scrolled back up to bring the focused item into view (a FocusScroller sits in the test scene). I give firstHeading an `inViewOnly` flag and add a local `inView` check. It maps the item's bounding rect to the scene, intersects it with the window and with every ancestor that clips, and counts the item as in view if anything is left. I prefer this to scroll-specific logic, such as reading a Flickable's contentY, because clipping covers any scroller and also nested ones.

screenHeading first tries the search with `inViewOnly` set, then falls back to the plain first heading. That way a page whose headings are all scrolled off still gets focus somewhere. An explicit shown `heading` still wins. The header comment has to explain the new order. The test scrolls to 1400, hides the stack, moves focus to a tab, and shows the stack again. It expects "Быстро" (at y 1500, inside the 780-high clip) to be focused and contentY to stay at 1400.